Two of the small twip/pixel conversion helpers, TwipsVersPixelsReel and PixelsVersTwips, are written as one-liners. Neighbouring helpers such as TwipsVersPixels put their body on its own line. Make these two follow that layout so the file reads consistently, with no change in behaviour.

TwipsVersPixelsReel divides a double twip value by TwipsParPixel and returns the fractional result. PixelsVersTwips multiplies an int pixel count by TwipsParPixel and returns an int. Both sit on a single line with their braces. The surrounding helpers, TwipsVersPixels at least, open a brace and put the return statement on its own line. So the file mixes two layouts for functions of the same kind.

I will only rewrap these two into the multi-line form and keep the expressions, types and inline qualifiers as they are. Reformatting the whole file with a tool would touch unrelated code and make the change harder to review. Nothing else needs to change, since callers see the same signatures. No new test is called for, but existing conversion tests should still pass to confirm the results did not move.